The recorder's replay entry point takes whatever it is given and lets numpy force-cast it to the event record type. A plain integer, a float array or any other numeric input is silently turned into "events", which either gets rejected later with a confusing message about an event kind or, worse, replays garbage. Replay should accept only structured arrays that carry the event fields kind, day, slot and size, and should fail up front with a clear type error naming the expected dtype otherwise. Properly typed arrays should keep working as before.

Right now `replay` and `checked_events` take a `py::array_t<Event, c_style | forcecast>`. Pybind11's caster for that type calls numpy to convert any argument to the Event dtype. With forcecast on, a scalar or an ordinary numeric array is coerced into a record array, so the caller's mistake only surfaces as an odd kind value, or not at all if the bytes happen to land on kDate, kEntry or kExit. The existing checks — one dimension, kind in the allowed set — run after that coercion, so they cannot tell a real event array from a cast number.

My plan is to accept a generic `py::array` and inspect `dtype().attr("names")` before converting. For a non-structured dtype `names` is None, so I check that first and then check that each of "kind", "day", "slot" and "size" is present, raising `py::type_error` that mentions EVENT_DTYPE. Only after that and the ndim check do I build the typed view (a local alias for the old array_t type) to get contiguous Event-layout data. I keep forcecast on that conversion on purpose: a structured array with the right fields but a different field order or width still converts cleanly, and dropping forcecast would reject those. Requiring the exact dtype would be too strict. The private copy stays as it is, so Python code run between events still cannot touch what is being replayed. One thing I need to look at is that a plain Python list is no longer converted by `py::array` in the same way. A list probably becomes an object or numeric array without field names and is now refused. That is intended, but callers and docs that pass lists need a check.

While I am here, I am switching the `PyModuleDef` initializer to designated fields, which is clearer; that needs C++20 designated initializers, so I need to confirm the build standard. Tests should cover several cases. Replaying an int, a float array and a list should raise TypeError. A structured array missing one field should raise TypeError. A valid EVENT_DTYPE array should replay exactly as before. A 2-D valid array should still raise ValueError, and a bad kind should still be reported.